When a shortcut is deleted and new ones are added afterwards, adding must still give every item a key of its own, and it must keep reusing the freed keys. The captions list and the programs list must also stay paired and in the same order. Duplicate keys would make later lookups and removals hit the wrong item, so this needs a test.

The existing AddButtonTest for duplicate captions adds a, b, a. It checks that the programs list matches the captions and that neighbouring keys differ. It never deletes anything, so it never covers a freed key being handed out again. The risky case is a delete in the middle. If the key generator probably counts items, or picks "count + 1", the next add after removing item 2 could clash with item 3's key.

I remove view item 2 and programs item 1 together, the way a delete would. Then I add b and a through AddButton. I collect every view.Key(i) into a QSet and expect four distinct keys. I also expect the programs list to read a, a, b, a, which shows both lists are still paired. This needs the QSet include. The check looks at all keys rather than only adjacent ones, because a duplicate could turn up anywhere.